Several window tests are harder to read than they need to be. Their tables of cases are broken up by the formatter into one field per line, so a row of five or six short values becomes a tall column and the rows are hard to compare with each other. Loops over controls also name their variable `w`, the same name as the test helper that looks up widgets by name, which is confusing to read and blocks using that helper in the loop body. I want compact, row-per-line tables and loop variables that do not reuse the helper's name, with the tests checking exactly what they check now.

Two tables in this test file lose their shape under the formatter. The rows in `ADescriptionIsStoredByKindAndTheListShowsIt` each hold an emulator kind, a flag, an entry, a new description, the expected ROM lines and the expected list. Each of those fields sits on its own line, and a trailing comment is hung on the description field. The viewer table in `TheViewerShowsTheFirstCandidateOrSaysThereIsNone` is mixed: the two longest rows are split field by field and the others stay on one line, so the table looks ragged. What makes a table useful is reading down one column across the cases, and the split layout prevents that.

I plan to put each row on a single line and wrap each table in `// clang-format off` and `// clang-format on` so the formatter leaves them alone. I could keep the formatter in charge and shorten the fields through helper variables, but that would move the expected values away from the rows that use them. The per-row comments on the description table are short notes on what each case is: a plain file keeps its extension, a zip archive does not, a game folder, a described game. They fit in one comment above the rows, and that also keeps the one-line rows from getting longer. The data stays exactly the same, including the `kRom.mid` splits and the expected lists.

The other readability problem is the loops written as `for (QWidget *w : {w<kv::BotonImagen>(...), ...})`. This compiles because the range initializer is evaluated before the loop variable is declared, so `w` there still names the template helper. In the body, though, `w` is the pointer, which hides the helper, and a reader has to work out which `w` each use means. Compilers probably warn about the shadowing as well. In `WithoutAnEmulatorTheViewersAndToolsDoNothing` the body calls `click(w)` inside a lambda, which adds another layer of indirection. I will rename the loop variable to `control` in the viewer test's three loops and in that one. The same pattern appears in other test files, in the main window, browsing and launch tests, and those loops get the same rename so the convention holds everywhere.

While I'm in the viewer test, the palette check casts `w<QPlainTextEdit>(u"Editor"_s)` to `QPlainTextEdit *` before calling `viewport()`. The helper is templated on the type it returns, so the cast looks redundant, and without it the call fits on one line. I should confirm that the helper does return `T *` before dropping the cast.

This is a test-only cleanup in this file, so there are no edge cases in behaviour to handle. The risks are mechanical. When I join a row I must not drop or reorder a field, and the inner braces must stay balanced in the rows that carry a `QStringList` expression followed by a brace list. Each renamed loop must rename every use in its body, including the `objectName()` in the failure messages. If one `w->` were missed in a body it would no longer compile, since `w` would then name the template, so the compiler would catch that mistake.

No new test is needed. The check is that the suite builds without shadowing complaints and that each test asserts the same things on the same widgets in the same order. `SCOPED_TRACE` and the streamed object names should still identify the failing row or control, so any failure reports exactly as it did before.